When a module's form asks for a starting address, the terminal UI takes whatever the user gives, whether it comes from --answer or is typed at the prompt. That holds even when no segment of the database holds the address. --cursor already refuses such addresses, so a bad start should be refused the same way. With --answer, the run should stop and say which answer was wrong and why. When typed, the reason should be printed and the question asked again. An ending address may still lie past the last byte. The module's own prefilled start should not be questioned.

Today AskFormFrom applies each --answer through ApplyFormAnswer and only fails when ApplyFormAnswer refuses it. AskInteractively takes any address that ParseAddress accepts. Nothing asks whether that address is inside the database. The terminal UI already takes a check_file_name hook from the host for file-name controls. I'll add a matching check_start hook in TerminalUiOptions, so the host supplies the segment test and the UI stays ignorant of the database. A control counts as a start when its label contains "start" in any case. That lets "Starting address" and "Start address" match and leaves "Ending address" out, because ends may point past the last byte.

For --answer, I'll record each control's address before the answers are applied. Afterwards I'll check only the address controls whose value changed. That way the module's own value (for example 0) is never refused. It also means an answer that happens to repeat the prefilled value goes unchecked, which is acceptable. The error takes the same form as other answer errors: --answer "Label=0x..." followed by the reason. When typed, the reason goes to err and the loop goes round again so the prompt repeats.

The test needs a form with a start and an end. An out-of-range start answer should fail with that exact message. An out-of-range end should pass. Changing only the end should leave the prefilled start alone. An interactive run that types 10 and then 401000 should print the reason and re-ask, and end with 0x401000.